When a form is completed and saved for every month, the other forms of the declaration that read it are left stale until something recomputes them. The wanted outcome is that saving updates those dependent forms as well, atomically with the save, so stored data stays consistent.

Right now completaEGrava recomputes every month from `coluna` through RecalculaAoMover and sets colunaAplicada to 99. It then returns the result of GravaFichaDaJanela. That saves this form's own values, but any grid form that reads this form keeps whatever it stored before. The list confirm and delete paths are getting a shared RecalculaDependentes in segundo_plano. It walks FichasQueLeem transitively, skips forms that have already been seen or are not grid forms in the declaration, and reloads and recalculates each one in background. This window save should call the same routine instead of having its own dependency logic.

I'll open a Transacao on ctx.banco().db() before the save and only recompute dependents when GravaFichaDaJanela succeeds. I'll confirm the transaction after that and return the original result. Confirm is also called when the save fails; what an unconfirmed Transacao does on destruction still needs a look. A test should save a form that another grid form reads and check that the reader's stored values change. It should also check that a failed save leaves the readers alone.